In the receipt entry's document search row, the starting-value box accepts only numbers. Document, PO and order numbers often contain letters, so a clerk cannot type "IN001044" or "PO-77a". The row also has three keyboard problems. F5 in the box does not open the finder for the chosen order, as the button beside it does. Tab reaches Go before the starting value. And the grid's float editor cannot be left with one key. The box should take the kind of value its order calls for, F5 should open the finder, and Go should come after the starting value in the Tab order.

Today DocumentArea::build creates kqeOrderByInfo as a Number edit box. Every order in the Order By list therefore gets a numeric box, even though the first one, Starting Document No., is a document number that can hold letters. The order table elsewhere is gaining a per-entry edit type: text for document, PO and order numbers, a date for the two date orders, and an amount for the balance. Whatever applies the order can switch the box's kind. This file only needs to build the box as Text, because Text is what the default first order expects. I'll keep setDecimals(2) so that the balance order, once it becomes Number, still shows two places. I'll add a comment saying the order sets the kind of value.

Tab order follows creation order, and twbGo is built right after the two checkboxes. That puts it ahead of cboDocType, cboOrderBy and kqeOrderByInfo. A clerk fills in the row and then has to Shift+Tab back to Go. I could reorder focus explicitly with setTabOrder, but the rest of the form relies on build order. Moving the twbGo call to after twbOrderByInfo keeps that convention, and its geometry stays the same. The keys test's forward and backward sequences for the receipt case must change to match: ...kqeOrderByInfo, twbOrderByInfo, twbGo, msfgVQ 1,0..., and the mirror image going back.

For F5, I'll hook kqeOrderByInfo's KeyDown signal. When keyCode is F5, I zero it so the box doesn't also act on the key, then call twbOrderByInfo_Click. I'll do that only when the button is visible and enabled, so F5 does nothing in a state where the mouse couldn't reach the finder either. Routing through the existing click handler keeps the finder choice and the pick handling in one place.

The grid's float editor, kqeFloat with picFloat, needs to leave the cell on a single key, like the other entry forms. There is a shared helper in GridKeys, leaveGridInOneKey, for that. Its callback should run msfgVQ_LeaveCell inside runGuarded on w_, so that an error in the leave path is reported rather than escaping the key handler. This is why the new includes are GridKeys, Guarded, KeyEvents and frmVQ54.h. The command bar separately wires the context menu to keys over the same grid and float editor.

The test should work from the keyboard alone. For each order, pick it in cboOrderBy with Home and Down, Tab into the box, select all, type a sample, and check what the box holds. Letters and symbols should survive in the number orders. A trailing '#' should be dropped on the document-date order. A trailing 'x' should be dropped on the balance. Then, for the first and last orders, F5 should show exactly one modal finder, and the finder's pick should land in the box. No message boxes should appear along the way.